Changing the main correction from the device panel can overwrite other controller settings with stale values. The write sends the program's whole working copy of the settings, and that copy may be older than what the controller now holds or may have been edited elsewhere. Each click of the correction spinner also writes to the controller and stores a file, so a quick run of clicks produces many writes. A correction change should touch only the main correction, based on what the controller holds now. A burst of clicks should end in a single write. After a failed or refused write, the field should show the controller's value again.

Today `writeCorrection` takes the shared record from `doc_.setup()` and sets `mainCorrection` on it. It runs `doc_.checkSetup()`, restores the old value on problems, and then calls `doc_.writeSetup()`. That sends every field of that shared record. The settings poll calls `doc_.readSetup()` and displays `doc_.setup().mainCorrection`, so the poll, the setup dialog, the map view and the wizards all read and write the same object. The only guard is `writing_`, because the car information dialog runs an event loop in the middle of a write. `onCorrectionSpin` also writes into `doc_.setup()` directly and then calls `writeCorrection` on every click.

The root problem is that the shared record is treated as the source for writes. Whatever else sits in it at the moment goes to the controller along with the correction. The other callers are moving to a model where the document keeps `heldSetup()` as its copy of what the controller holds. Callers read a fresh `dev_setup_t` with `readSetup(setup)`, change only what they mean to change, and pass it to `writeSetup(setup)`. That call returns a `setup_write_t` that can say whether the write was refused, and the refusal's reason is probably shown by the document itself. I follow the same pattern here. I read into a local record, set only the rounded `mainCorrection`, and write that. If the read fails, I show an error and write nothing. I drop the panel's own `checkSetup` call, since the write path is where refusals now come from. I show the generic "not confirmed" box only when the write failed without being refused, so a refusal is not reported twice. On a failed or refused write I reset the field to `heldSetup().mainCorrection`, so it does not show a value the controller lacks. The poll keeps calling `readSetup()` but displays `heldSetup()`.

For the spinner I could keep writing per click and simply write less data. That still means one write and one stored file per click. Instead each click only updates the text, still within the 0 to 6 bounds and ignored while `writing_`, and restarts a single-shot timer for `spinDelay_`. When the timer fires, it parses the shown text and writes that value. Reading the shown text means the value written is exactly what the user last saw. `correctionBusy()` must also count the timer as active, otherwise the poll could replace the pending shown value with the controller's old one before the write happens.

Edge cases remain. The text may not parse when the timer fires, and then nothing is written. A spin during a write is still dropped. The timer cannot restart during the car-info event loop, because `writing_` blocks spins. The setup dialog, map view, auto setup and wizard change together with this panel to work on their own records, since `doc_.setup()` no longer means what the panel assumed.

A test should pin down several things. Several quick spin clicks produce exactly one `writeSetup` carrying the last shown value. A correction write preserves every other field the controller reports, even when `heldSetup` or the old shared record differs. A refused write shows no extra box and resets the field to the held value. A failed read leads to no write. A poll while a spin write is pending does not change the field.